Reusing a kept shared-memory object always clears it to zero. That clear is wasted when the caller is about to overwrite every byte anyway, for example with a file read or a copy. It slows image loads in a loop, which otherwise could run as fast as a read into memory already in use. Callers that overwrite memory whole should be able to skip the clear. Every other caller keeps getting zeroed memory.

Right now ReuseSharedMemory takes a kept object of exactly the requested length (at least one byte) and always memsets the whole view to zero before handing it back. That is correct for callers that fill only part of a buffer and rely on the rest being zero. For a load that reads the entire file into the buffer, though, it touches every page just to have them overwritten. That probably explains much of the gap between our load and a plain read into warm memory. I want the benchmark to report that gap separately, alongside the fresh-read ratio.

I'll add a clear parameter that defaults to true, so existing callers keep zeroed memory without edits. The choice to skip comes from the layer above: GetMemory and PixelBuffer take a content kind, Zeroed or Overwritten, and pass the parameter as content == Zeroed. Fresh mappings are still zero either way. A test should check that the default and Zeroed still return all-zero memory from a reused dirty object. It should also check that only the full-overwrite callers, which still need review, opt out.